Compiling a rule into the Rete network takes longer as the network grows. To find a join it can share, each new pattern scans every child edge of the left input node, and a busy left node can have many children. Tearing the network down is also slower than it has to be, because rules are removed in whatever order the rule map yields them. Adding a rule should find a shareable join without searching the network, and discarding the network should take rules out in a cheap order. Which joins get shared must not change.

Right now FindSharedJoin walks left->Edges(i) over the left node's whole out-degree. It keeps only joins reached over a ctLeft edge that are not negated, not chained, not backward chained, have no call tests and match on Unique. For each of those it also loops over the join's in-edges to check for a ctRight edge from alpha before it calls SameTests. That makes the cost linear in the children of left, multiplied by the in-degree of each candidate. I want a hash index keyed by the (left, alpha) pair that returns only the joins built on those two inputs. It will mirror the alpha index already kept for pattern nodes. The index should list joins in the order they were made. That keeps the first match the same as the old scan, which returned the first in the left node's child order, so sharing decisions do not shift.

Only joins that could ever be shared go into the index. I'll pull the non-negated, non-backward, no-calls condition into a static Shareable helper and use it in two places: LinkJoin uses it when registering a freshly built join, and FindSharedJoin applies it to the fresh node and to each candidate. SetBackwardChaining runs before registration, so a backward join is kept out. Chained() and Unique are still checked at lookup time, because they are properties of a particular pairing. DestroyNode has to remove joins from the index, and Discard has to clear it. Otherwise stale pointers stay behind.

For teardown I'll give each rule entry a Sequence taken from a growing FCompilations counter at AddRule time. Discard then removes rules newest first, so their nodes are the newest in the graph's node list and come out cheaply. A removal handler might take out a rule, or compile it again, while the loop runs. So each removal first checks that the entry still exists with the same sequence, and the existing while loop mops up whatever is left. Tests should pin down that sharing is unchanged across several rules with the same inputs, and that the graph keeps the order of the remaining edges and nodes after deletions in any order.